The options dialog now has a tighter layout. Its rows of controls sit roughly 51 pixels higher and its close button sits lower on the screen. The scripted front-end flow test still clicks the old positions, so it would hit empty space or the wrong controls. It would then fail to check that option changes take effect and are saved to the profile and settings. The test needs to click the new positions.

The test drives the game with literal click coordinates. OptionsTakeEffectAndAreStoredInTheProfileAndTheSettings opens the dialog with ClickOptions at 640 685. Each run then clicks the difficulty row at y 220, deadlines at 295, full screen at 400, effects at 495 and music at 580, and closes with ClickOptionsClose at 640 660. With the new layout the rows are at about y 168, 244, 349, 444 and 528, and the close button is at 640 719. The old clicks no longer land on the intended controls. The expected values (difficulty, deadline, full screen, effects and music levels) would then not match, and the dialog might not close at all. I keep every x coordinate, the number of clicks and the wait steps as they are. The layout only shifted vertically, and the expected results for both runs stay the same.

I update the close constant and the per-run click strings together. ClickOptionsClose is probably shared with other flows in this file that open and close the options dialog, so changing it in one place fixes them all. ClickOptions stays at 685, so I should confirm that the button that opens the dialog has not moved. The test still pins down the same behaviour: three effect clicks move 10 to 7, one music click moves 8 to 9, and the second run moves effects 7 to 8 and music 9 to 7. A repeated click on the same row has to land inside the control at the new y, not on its edge.